When a command-line run fails on an enormous argument, such as an output path tens of thousands of characters long, the error line repeats the whole thing. The error should stay one short, readable line that still shows how the name starts and how it ends.

Today `Fail` passes its line straight to `sink.PrintError`. Any message built from a user argument is therefore as long as that argument, for example "The report could not be written to " plus the path. A 30 000-character path floods the console. Capping each message where it is built would mean touching every caller. Shortening once inside `Fail` covers all of them. I keep the first 200 bytes and the last 60, joined by "...". The tail matters because the file name and extension are what the user recognises. Lines no longer than head plus tail plus the three dots come through unchanged.

Cutting at a fixed byte offset can split a multi-byte UTF-8 character. So at the head cut I step back past continuation bytes (10xxxxxx), and at the tail cut I step forward. That way neither piece starts or ends mid-character. The test builds a very long path whose file name starts with a three-byte character and forces the write to fail. It checks that there is exactly one error line, under 300 bytes, with the expected start, the ellipsis, and the intact ending "\xE7\x97\x85.csv.".